The call desk can only record calls that arrive through the serial adapters, and it has no way to mark nuisance callers. We want to take calls from a modem (with its initialisation commands) and from an IP phone line (registrar host and port, the extension's user, whether to register or only listen, and a local port). Users also want to flag nuisance numbers with a note and choose whether a flagged call plays the warning sound or stays silent. The call log's automatic deletion should keep a record of each run. Data files from the previous version must upgrade without losing their settings or call log.

The catalogue builds the tables the program expects. The settings table, 自社情報, ends its field list at Version, so the modem and SIP settings have nowhere to be stored. There is also no table for flagged numbers and no record of automatic deletions. I add the line-source fields after Version. I add two tables: 迷惑電話, indexed on 電話番号 so it can be joined with the call log, and 履歴自動削除記録, indexed on 実行日時. The SIP password stays out of the database on purpose and lives in a file of its own.

The upgrade is the delicate part. The upgrade path does not create catalogue tables that a file lacks, and a test checks that 着信履歴 is still not created. So the new tables need their own explicit list, addedTables(), which the upgrade can create whole on older files. I append the 迷惑電話サウンド field to the 自社情報 entry late, with a loop after the table list is built, so that the 2.19 changes for nuisance callers and automatic deletion sit in one block. Null, "警告音" and any other value mean the warning sound. Only "無音" means silence. Old rows therefore keep the warning sound without needing a default.

Other parts have to follow. The Settings struct gains the new fields. The maintenance form gains the modem and SIP inputs. Tests should compare against core::schema::kVersion rather than "2.18". A test should start from a 2.18 file with the new tables dropped and the new column removed. After the upgrade, the new tables should exist with every catalogue field, the sound field should exist, and flags should join the existing call log unchanged.